Text keys in record files are ordered by collations that the program registers on every connection. Any other SQLite connection, such as a command-line tool or a test's raw handle, lacks these collations and cannot change a table indexed by them. The files should keep their ordering without them: Windows-1251 byte order with blank padding, Latin and Cyrillic case folding for the nocase keys, and numeric order for document numbers. Older files still have to open. A read from a position that holds no record of the file should also report its own error.

Today the SQL layer registers PDX_TEXT, PDX_NOCASE and PDX_NUMTEXT on each connection, and the key indexes use them. The comment on them already admits the cost: an index using them cannot be changed by a connection that lacks them. The test's RawDb has to call registerCollations for this reason. I want the ordering stored in the data, so I'll move to schema version 3. Each text field gets a BLOB sort column for each kind of ordering its keys use, the program computes it (sort_key.h), and the indexes are built on those columns. Version 1 and 2 files are converted when opened for writing and read as they are when opened read-only. So the SQL builders need a `version` argument, and inserts and updates must fill the sort columns.

Because of this, RecordFile's write paths and the conversion on open all need the same begin, commit or undo sequence, with the existing lock hold-back logic. Writing that out at each call site would spread it around, so I'll add one `transact` helper. It takes a failure message and a body that returns the change it made, and the message and change types stay forward-declared in `detail`. Fetch-like lookups repeat the same bind, step and copy-out code, so `lookUp` gathers that. `readFailed` gains an ErrorCode for failures the layer finds itself rather than ones SQLite returns, starting with the new BadPosition, and its text becomes a string_view. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header.

The tests should check that a raw connection works with no collations registered. They should also pin down the full order of text keys: a control byte sorts before blank padding, Latin comes before Cyrillic, Ё and № sit where the code page puts them, both scripts fold case, and ties keep file order. The locator and fetch must agree with that order. Document numbers must order by their leading value, then by the rest, with unnumbered texts last.